Every database-backed record test repeats the same setup in initTestCase: open the test database, keep a static DQConnection, and open it if it is not open yet. This copy drifts from file to file. For example, the quotation form test never checks that the database actually opened. The tests should instead share one way to connect to the database, so that a failed connection is reported the same way everywhere.

In this quotation record test, initTestCase calls TESTDB_REQUIRE, opens the database through TestDb::open, checks db.isOpen(), and then opens a function-local static DQConnection on it if it is not already open. Several other test files carry the same block almost word for word. One of them, the form test, skips the isOpen check. Keeping these copies in step is the real problem.

I'm moving the open-and-wrap step into TestFixture::moCsdl, which returns whether it succeeded, and calling it inside QVERIFY so each test fails loudly when the connection can't be made. This file then includes recordfixture.h in place of dqconnection.h. The ThamSo setup after it stays as it is. The same swap has to go into every sibling test. Where a file already gets the fixture through another header, the dqconnection.h include can simply go. moCsdl has to keep the old behaviour of holding the connection in a static and only opening it once. The existing tests passing unchanged is the check.